The frame benchmark creates a scratch home folder under /tmp for every run and never deletes it. Repeated runs, and runs that stop early with an error, leave these folders behind. The other benchmark tools in the suite have the same habit. The scratch folder should be gone however the program exits.

Separately, every run of the frame benchmark goes through the small-request measurements before it reaches the large ones. That wastes time when only large bodies are being studied. Users want a `--large-only 1` option that skips the small-request section and keeps the large-request measurements.

Today `main` builds the home folder from a `/tmp/qvbXXXXXX` template with `mkdtemp` and exports it as QORSYS_HOME. Nothing removes the folder afterwards. That includes the `return 1` path taken when the port setup fails. A failed `mkdtemp` would also hand a null pointer to the `std::string` constructor. Rather than add an `rmdir` call at each exit, I'll use the scoped temp-folder helper from `temp_folder.h` and let its destructor clean up. The folder object lives for the whole of `main`, so binding `home` as a const reference to `folder.Path()` is fine, and `setenv` copies the string anyway. The sibling echo and webquery benches do the same `mkdtemp` dance, so they get the same helper in the same change.

One detail needs care. The unix socket path was built as `home + "/run/bench"`. The helper's `Path()` probably ends with a separator already, so the join becomes `home + "run/bench"`. Without that adjustment the path would contain a double slash. I should confirm this against the helper before relying on it.

For the option, the argument loop consumes flag/value pairs (`i + 1 < argc`, step 2). A bare flag would not fit that loop, so `--large-only` takes a value and is read with `atoi(...) != 0`. The small-request loop then runs `largeOnly ? 0 : 2` iterations, which means zero when the flag is set. The usage line documents the option. To check the change, I'll run the bench and confirm no folder survives in /tmp, including after the early error exit. I'll also confirm that `--large-only 1` prints no small-request rows while the large-request results still appear, and that the unix transport still connects over the adjusted socket path.